The messages that pass between the view bar, its trace window and the main frame are loosely typed today. Each one is an integer id plus two intptr_t slots whose meaning depends on the id. Mailbox pointers get cast into those slots and flags are encoded as 0 or 1. Posting the wrong id, swapping the slots or misreading a cast compiles without complaint and fails only at run time. The view bar should post and receive messages whose payload and meaning the compiler checks, with the behaviour unchanged: close, activate, caption, filter, refresh period and selection handling all work as before.

Right now the view bar builds Message{id, wParam, lParam} values and posts them. Closing the view sends kMsgCloseView with the trace mailbox reinterpret_cast into lParam. Showing the widget sends kMsgViewActivated with 1 in wParam and the mailbox in lParam, then kMsgCaption with 1, 1. The low-pass and high-pass combos send kMsgDisplayFilter with 0 or 1 to say which filter changed. Incoming messages reach the bar through an event() override that unwraps a MessageEvent, and OnMessage acts only on kMsgSelection. The meaning of every slot lives in comments or convention. Because the receiver reads m.wParam != 0 and m.lParam == 0, it is easy to invert a flag without noticing.

I want each message to be its own struct in a msg namespace, carried in a std::variant per destination. Trace-bound messages become a TraceMessage and go into a TraceMailbox. The bar's own inbox takes a PanelMessage. The frame receives a frame message variant. Dispatch is std::visit over an Overloaded set of lambdas. With that, the compiler rejects a variant alternative that no lambda handles. Adding a message kind without a handler breaks the build instead of falling silently into a default branch.

I could keep the integer ids and add typed helper functions around them. The casts would still exist underneath, and the receiving switch would still trust the id. Typed mailboxes also let CloseView and ViewActivated hold a TraceMailbox* directly, so the reinterpret_cast goes away entirely. Once the inbox no longer relies on it, I can drop the hand-written event() override on the bar along with the MessageEvent include. That depends on the typed inbox delivering to OnMessage itself, which I still need to confirm.

Some details need care. PostTrace(kMsgSelection) from Relayout actually means "rebuild traces for the new layout", so on the trace side it becomes msg::Relayout. The grid-click path that used to post kMsgSelection to the bar becomes msg::SelectionChanged, and the bar's visitor handles only that, calling RedrawGrids and then Relayout. Load still calls OnMessage synchronously with a SelectionChanged. The caption post used wParam 1, lParam 1, and the receiver computed lParam == 0 for its second argument. So the new Caption{true, false} has to carry tellFrame = false, not a literal copy of the old 1. RefreshPeriod carries the timer value as before, and the view still range-checks it.

Other code moves with this. The main frame's OpenView, CloseAllViews, OnCloseView and OnActivateView switch to TraceMailbox*, and fromPanel becomes a bool. RebuildList takes a grid pointer or nullptr instead of an intptr_t. COscView's Handle becomes a visitor, and its refresh timer calls OnRefresh and Notify directly instead of sending itself a message. The test's RecordingMailbox gives way to a shared collecting mailbox typed on the frame message. Every other Post caller and the MessageEvent plumbing still needs a look.

Tests should check that the close button posts a CloseView carrying exactly this bar's TraceInbox(). Showing the view should post ViewActivated with fromPanel true and the same mailbox. Caption should arrive with active true and tellFrame false. Changing the low-pass and high-pass combos should deliver the matching FilterKind, and Load(true) should still lead to a relayout.